The source and test files are not formatted consistently. Some short loops and branches are split over several lines when they would fit on one, and some long lines run past the column limit. The whole tree should follow one formatting style, with no change in behaviour, so that later diffs show only real edits.

In the PlatformBitmap SetSizeKeepsContentAndZeroFills test, the inner loop over i puts its single ASSERT_EQ on a separate line, even though the statement fits on the loop line within the column limit. Other files have the opposite problem: there are long one-line ofstream writes and ASSERT_EQ loops that go past the limit. Short case labels and if/else pairs are also written out in full. The cause is probably that the formatter's settings changed or were never applied to the whole tree. Fixing a few spots by hand would only drift apart again.

So I run the project's formatter over everything and do not adjust anything by hand. Some lines get joined and others get split, whichever the rules call for. Nothing semantic changes here. The assertion, its ternary expectation and the streamed index values stay the same. What needs checking is that the existing tests still pass unchanged and that running the formatter a second time leaves the files untouched.